The fast gain-computer path evaluates the full compression curve for every sample, even during quiet passages where every level sits below the knee and the result is always zero reduction. We want those quiet blocks to cost much less, with output unchanged bit for bit.

In staticGainReductions, under FastMaths, every block goes into fastLimitedCurves with a CurveRun built from the lookup terms. For each sample it works out each piece of the curve (knee, slope, growth, limit) before choosing the result. When every level is at or below `quiet`, that choice is 0 for both the target and the held value, so the work is wasted on exactly the blocks that are common in real programme material. I am adding a check up front: if all levels are <= quiet, fill targets and held with 0.0 and return. A whole-run test keeps the vectorised loop whole and branch-free for mixed blocks. Splitting out quiet samples one by one would break that loop. I still need to confirm that fastLimitedCurves really yields exactly 0.0, not -0.0 or a tiny value, for a level equal to `quiet`. The Precise path stays as it is.

The attack-coefficient stage gets the same kind of shortcut for all-nonpositive targets. It computes the rise-0 coefficient once with the same arithmetic, so the bits match. A test should compare, bit for bit, fast-path outputs on all-quiet, boundary-equal, and mixed blocks against the existing per-sample results.